Decoding a PICT file natively costs memory and time that it need not. The decoder draws the whole picture into its own four-bytes-per-pixel buffer. The engine then allocates a FreeImage bitmap of the same size and copies every pixel across, flipping the rows and dropping alpha. For a large picture that means two full-size copies held at once, plus an extra pass over every pixel. The picture should be drawn straight into the bitmap the engine goes on to use. Results must stay the same: grey pictures still come out as 8-bit, and the resolution still carries over.

Today DecodePictNatively calls pict::DecodePictureFile and gets back an Image whose bgra vector is top-row-first, four bytes per pixel, with no row padding. ToBitmap then scans that vector to decide whether every pixel is grey. It allocates an 8-bit or 24-bit FreeImage bitmap, writes the grey ramp palette if needed, and copies row by row. Each row goes to scan line height - 1 - y because FreeImage keeps the bottom row first. Last it sets dots per metre from xDpi and yDpi. The whole picture therefore exists twice: once in the decoder's canvas vector and once in the bitmap.

The fix is to let the caller lend memory to the decoder. The pict side now has a target provider in DecodeOptions. It is called once with the picture's size after parsing and before drawing, and it returns a first-row pointer, a signed stride and a bytes-per-pixel of 3 or 4. The rasteriser writes through first + y * stride. From the engine I allocate a 24-bit bitmap inside that callback. I hand back the scan line of the top picture row, which is FreeImage's row height - 1, with the negative pitch as the stride and 3 bytes per pixel. FreeImage's 24-bit layout is blue, green, red per pixel, which matches what the target expects. The row flip then happens for free. If allocation fails I return nullopt, and the decoder refuses with its own "no memory for the picture" reason.

I could have drawn into 32-bit memory and kept a copy step. I could also have had the decoder produce an 8-bit grey image directly. Neither fits. Whether the picture is grey is only known after drawing, so the decision has to come afterwards. A 24-bit target needs no conversion in the common colour case. For the grey case I keep a separate pass. AllGrey now walks the bitmap's scan lines three bytes at a time instead of the bgra vector. ToGrey builds an 8-bit bitmap with the 0..255 grey ramp and takes the first byte of each pixel. It copies the dots per metre from the source bitmap, so the order matters: I set the resolution on the 24-bit bitmap before deciding grey, or the grey copy would lose it. Grey pictures still pay for a second bitmap briefly, but colour pictures, which I expect are most, go through with one buffer and are moved into result.image.

On edge cases: the bitmap's rows are padded, which is why the stride comes from FreeImage_GetPitch and not from width * 3. The rasteriser must now fill the white background per row with memset over width * bytesPerPixel, not across one contiguous block, since the padding must not be assumed. Alpha cannot be stored with 3 bytes per pixel. That is fine because the old ToBitmap dropped it too, though hasAlpha is still reported. On any outcome other than Drawn the lent memory holds nothing useful. The bitmap local is simply dropped with the function, and result.image stays empty. If ToGrey fails to allocate, result.image is null and the existing "out of memory" path still applies.

Outside this file, the decoder has to set canvas width and height itself before asking for the target. It uses its own vector only when no target is given, and moves that vector into Image::bgra. Every rasteriser write, both the plain copy loop and probably the blended and fill paths, must honour bytesPerPixel and stride. Those other paths still need a look.

A test should draw the same picture twice, once normally and once into caller memory that is 3 bytes per pixel, padded, bottom-row-first and pre-filled with junk. It should check that every pixel matches the reference, which also catches any junk left in untouched columns such as a white margin. It should check that bgra stays empty, that the callback sees the right size, and that a provider returning nullopt gives Refused.